In the city dialog, giving the list the focus (tabbing into it) makes its first row current by itself. That is taken as if the user had picked that city: it replaces the entry count and applies the entry. Only a row the user actually selects, by clicking or with the arrow keys, should count as a choice.

Today frmCity wires List1's currentRowChanged straight to onList1Click. The current row is not the same thing as a choice. When the list gets the focus with no current row, it makes its first row current on its own. That fires currentRowChanged, and onList1Click then treats row 0 as picked: it overwrites the entry count and applies it. Since List1, Command3 and Command4 all take part in focus changes, this probably happens just from tabbing through the dialog.

I want to listen to itemSelectionChanged instead and pass the row of the first selected item to onList1Click. A click selects. The arrow keys in a single-selection list select as they move, so keyboard use still works. If nothing is selected, or the selection is cleared, nothing should be applied.

A test should cover two things. Focusing the list must leave the count untouched. A click or an arrow key must still apply the row.